The history recorder talks to the history store through calls named after SQLite mechanics: waiting for locks, and keeping the journal on close. The store is being split into a general interface with an SQLite-backed implementation. The recorder should describe what it needs in terms that do not depend on how the store keeps its data, so another backing could serve it.

Right now HistoryRecorder calls store_->WaitForLocks with kKeyLockWaitMs when it first opens the store, and with kCloseLockWaitMs before writing pending answers in BackUpInBackground. In Recover, on a Damaged error, it calls store_->KeepJournalOnClose before resetting the store so the damaged file can be moved aside whole. On the store side these map to sqlite3_busy_timeout and to the no-checkpoint-on-close setting. HistoryStore::Open is turning into a thin entry point that returns a SqliteHistoryStore, and the SQLite-only constants such as kApplicationId and kSchemaVersion move to that class. The recorder keeps using only the abstract HistoryStore, so the calls it makes have to be named for their purpose. "Wait for others" says to be patient with other programs using the same history. "Prepare to move aside" says what Recover is about to do.

Nothing changes in behaviour, in the wait times, or in the order of calls. The damaged-file test should still show the file moved aside together with its journal. The other tests that read kApplicationId now need it from SqliteHistoryStore, and any other callers of the old names still need a look.